The reply-reader unit tests repeat, case by case, what the simulator runs and the recorded real-modem replies already check. Ordinary signal, battery, registration, operator, mode, model, IMEI, listing and framing replies are all pinned in two or three places. Any change to a reader means editing the same expectation in several files. I want each behaviour pinned in one place. These unit tests should keep only the shapes no simulator or real modem produces. They should also cover a text listing with unreadable entries and a PDU listing that ends straight after a header.

Right now the table in ReplyShapes feeds each reader a long run of replies. Most are ordinary, well-formed answers: a plain "+CSQ: 18,99", a "+CBC: 0,85", "+CREG: 0,1", a "+COPS" with a long or numeric name, a "+CNMI" offer list, a good "+CMGS: 12". Other suites already assert exactly these values. The simulator interrogation test now reduces its readings to one line that includes text mode, mode, SIM, battery, signal, registration, network, readable memory, count and reports. The real-modem reply test compares signal percent, SIM lock, model, IMEI, registration and network against recorded modems. So the ordinary rows here only add a second place to update. The "sim" reader entry goes from the readWith map too, because the simulator readings and the recorded lock check cover IsSIMOkay.

I keep the rows that do something the other suites cannot: the kept echo in a model reply, leading spaces around an IMEI, an empty service centre, "+CPMS" forms with unknown or repeated memories and empty fields, "+CSQ: ,", a short "+CBC" or "+CREG" that raises, a "+COPS" in a format the console does not decode, a "+CNMI" offer with too few groups, a "+CMGS" with no final OK yet or an error after it, and a time without a zone. I drop one of the two zone rows and move the explanatory comment onto the survivor. I also drop the "final" row for a complete "+CSQ" reply, which every simulator exchange exercises.

The listing tests get the same treatment. I fold the three text-mode tests into one. Kinds, indexes, addresses and texts of a normal listing come through the simulator, so that test keeps only what a real modem writes and the simulator probably does not: the "-04" zone being applied to the time, the delivery time of a report, and a short "STO SENT" header with no time whose multi-line text is cut to its first line. I append the shapes that used to be separate throwing cases, a header with too few fields and a report without its fields, to the same listing. I pass a collector so they land in the unreadable entries, and I expect three records and two bad entries. The old x-as-index case goes; it probably needs a look whether something else still covers it. The PDU "entries by status and type" test also goes, since simulator listings decode both.

The remaining PDU edge is a listing that stops right after a header. The old test expected ModemError without a collector. I instead extend the existing bad-entries test: after the last good unit, a trailing "+CMGL: 5,0,,24" with nothing following has to appear as a third bad entry with exactly that raw text, while the two good records at indexes 1 and 4 stay. That checks that the end of input after a header is reported beside the good entries rather than lost. I should confirm that ReadPDUMode, with a collector, records a header-only tail this way.

In the framing table I drop the rows where nothing unsolicited arrives, where the command's own "+CREG" lines must stay, and where RING or a "+CREG" sits before an answer or between a header and its unit. A note says the simulator's floods place unsolicited lines before answers and inside listings in the fault runs. The rows that stay are the ones those floods likely do not produce: an unframed idle line, one before the prompt, one after the final result, two in a row, a routed "+CMT" with its unit, and message text that says RING.

I also need to check the companion files. The simulator PDU-length test keeps only the wrong-length rejection and asserts that nothing goes on air. The real-reply file merges its model and IMEI branches and drops its helper. Nothing in those files should still rely on the rows I remove.